In the contest record editor ("Edición de Registro #"), the boxes filter keys as they are typed. Text that arrives by other routes, such as paste or drag-and-drop, can bypass that filter. A call can then reach "Guardar" lowercase or with characters the box refuses, and a malformed time can be checked and stored. Every box should apply its own filter to incoming text whatever the route, exactly as if the characters were typed. The checks on save should see only that filtered text.

Form7 builds its boxes (Text1 through Text7) as CampoFiltrado. That is a contest-admin field with a per-character filter and an alSalir hook. The header pulls it in with a bare include placed between forward declarations. The filter judges keys one by one, but the same guarantee probably does not hold for text that is pasted or dropped in. That text would go straight to the line edit, and probar and the Guardar checks would act on unfiltered input.

The app layer already has EntradaFiltrada. Form1 now uses it for Corresponsal, Fecha, Hora, Text1 and Text2, and Form9 moves to it too. It takes the same kind of filter callback and length, and it is meant to filter text however it arrives. I would rather switch Form7 to that shared type than teach CampoFiltrado about paste and drop separately, since that would keep two diverging filtered fields. So the header includes app/EntradaFiltrada.h at the top, every box member and probar's parameter take the new type, and the caja helper and the loop that sets the exchange filters from Label10 follow. Because of the lengths, caja also calls setMaxLength(largo) explicitly.

A test should push text into Text2, Text7 and Text5 through each arrival route. For "lu9sxµ" it should get "LU9SX", for "ma/1?µ" it should get "MA1?", and for "2a3x" it should get "23". The time check on Guardar should then fail with exactly "Error en la HORA, formato HHMM!". After "1234x" arrives as "1234", the save should store LU9SX, MA1? and 1234 on the record.